Each section-choosing screen (express, Marine Green) wires its own buttons, repeats the table loading on open, and hard-codes which screen follows each button. Adding or changing an enquiry kind means editing every screen. The routes should come from one per-kind description and be shared by all section screens.

Today SectionScreen offers Form_Unload, cmdBack_Click, preset and leave(kind). cmdBack_Click unloads the screen itself and shows frmStart. Each subclass connects its buttons by hand. frmTSelect has cmdJiyu_Click, cmdSitei_Click and cmdGreen_Click, each calling leave with its kind and then touching a hard-coded next screen. frmMSelect does the same through cmdNext_Click, and its own Form_Load reads the MarineGreen tables for Step::SectionScreen. The kinds' rows returned by kindScreens() already name the section screen and the button that leaves it. So I'll move all of this into the base class. Form_Load will read tablesRead for every kind whose row names this screen. connectMoves() will connect each of those buttons to leaveFor(kind), plus cmdBack. leaveFor and cmdBack will go through flow.follow, so the next screen comes from the flow and not from includes.

There are edge cases. A row may have no section, so I'll skip it. findChild may not find a button, so I'll skip that too. When a table fails to load, Form_Load should stop. leave's step becomes Step::LeaveSection. Subclasses must call connectMoves after their controls exist and drop their own handlers. Tests should pin down that each button reaches the screen its row names. They should also check that a refused leave stays put, that back returns to start, and that only matching kinds' tables are read on open.